The update server answers range requests, but the tests never check that it hands out version validators or honours If-Range. The updater is moving to resume a partial download only while the server's file is unchanged, so the server program's tests need to pin this down. It must send an ETag and a Last-Modified date. A Range request whose If-Range matches either of them resumes with 206. Any other If-Range gets the whole file with 200.

The Ranges test in this suite already covers good, unsatisfiable and malformed ranges against /plain.bin. The Response helper has Has(), which only checks whether an exact header line is present. It cannot read a header's value, so the test has no way to learn which ETag or Last-Modified the server sent and echo it back. I'm adding a small Header(name) accessor on Response. It finds "\r\n" + name + ": " in strHead, skips past the name plus the four separator characters, and returns the text up to the next CRLF. If the header is absent it returns an empty string. Because the search needs a leading CRLF, the status line can never be mistaken for a header.

For the test, I take the validators from the full 200 reply that the malformed-range case already fetches. I check that the ETag is a quoted string (more than two characters, opening with a quote) and that Last-Modified contains " GMT". Then I send Range: bytes=300- with each validator as If-Range and expect 206 both times. I also send a mismatched "other" value and expect 200 with the whole body. The server has to emit both headers and compare If-Range against them. That server side probably still needs a look in the program itself. Weak ETags and date comparisons beyond exact string equality aren't covered here.